Each challenge writes its own state file by hand, spelling out its own lines, extension and kind number. The code that reads the file back and checks the station line follows its own separate idea of what each kind writes. Nothing ties the two together. If a kind changes what it writes, the reader can quietly drift from the writer, and that breaks a pending challenge. Writing and reading a state file should live in one place, described once per kind. That includes the kind numbers and the file naming. It should also be testable: what is written for each kind should read back exactly, and a cut-off file should be refused.

Today the challenges module owns the kind numbers and `state_file_path`. It writes through `open_state_file` and `close_state_file` around a static `PlatReplacement`. Each challenge prints its own lines in between: plain answer, MD2 digest on line 1 for the digest kinds, the kind on line 2 (sometimes with a trailing blank), and MD5 on line 3. The reader in the state file module depends on the challenges header just to get those kinds. Neither side checks that it agrees with the other, so the real format is spread across six functions.

I'll move the format into the state file module as one table row per kind. Each row says whether there is a kind line and what follows it, whether there are digests, what follows the MD5, whether the extension is lowercase, and how answers are judged. The writer and the reader both walk that row. A single `write_state_file` takes over the replacement handling and the station line, and it leaves no file behind if the write fails. I could keep per-challenge writers and add a shared checker instead, but that still leaves two copies of the format. An unknown kind falls back to NORMAL, which has no kind line.

The challenges keep their error-10 reporting in a small wrapper. The path now comes from the row's `lower_extension`. The enums and `state_file_path` move into the state file header, and the challenges header includes it. The odd trailing blanks have to stay exactly as they are written today. The existing exact-lines test guards that. A new test should write a file of each kind, read it back, and get the same expected answer, and it should refuse a file cut off before its station line.